A receiver's mix recording should capture what the mix actually plays, for the whole length of the take. Today, when no sender is playing to a receiver, its mix recording gets no frames. The file comes out empty or shorter than the take, so it no longer lines up with the other tracks in the session. The recording should hold the take's full length of silence instead. Each recording's sidecar should also carry the recording node's name as the hub knows it, for both mix and effect-tap recordings. The record command should accept that name from the hub.

In `ReceiverMix::render`, each chunk of up to `kRenderChunkFrames` frames goes through `engine_.render`. Only when that call returns true does the block go to `feed_aac` and `recorders_.feed`. So the recorders see nothing on chunks where the engine reports nothing rendered, which is probably the case when no source is sending. Because the recorder only advances on fed frames, a mix recording on an idle receiver stays at zero length. On an intermittent source it drifts behind the take's clock by every gap.

The fix is to feed the recorders unconditionally and leave `feed_aac` inside the condition. Silence is what the output really plays, so a mix recording should keep it. The AAC stream is a different matter: it is for live listening, and there is no reason to encode idle blocks. I still need to confirm that `engine_.render` leaves the block zeroed when it returns false. Otherwise the recorder would take stale data. Effect-tap recordings are a separate question. They are documented as taking the node's output whenever the sender sends, and I am not changing how they are fed here.

The second need is naming. `RecordCommandText` gets a `node` string, and `read_record_command_json` reads it like `tap`: absent keeps the prior value, a non-string rejects the whole command. `apply_record` passes `text.node` into both `start_mix_recording` and `start_fx_recording`, which set `config.node` on the `RecorderConfig`. I give the new parameter a default of empty in the header so other callers keep compiling. `RecorderConfig` needs a `node` member, and the sidecar writer has to emit it. Both need a look. The hub side has to include `node` in the record command it sends, probably taken from the receiver's name in status.

A system test should run a real hub and a receiver on the virtual backend with a null output device and no sender. It waits until `/api/status` shows the receiver with a name, then starts and stops a record through the hub. It then checks three things with sox: a WAV exists, its duration roughly matches the take rather than zero, and its maximum amplitude is zero. It should also confirm the sidecar carries the node name.